Every record pushed into the recording ring copies the whole fixed-size record, including 64 bytes of command bytes and 128 bytes of error text. Most records are successful ticks that use none of that. On the control loop's hot path this costs time on every tick. Push should copy only the part of a record that holds data.

Right now `RecordingRing::push` memcpys the whole `CaptureRecord` into a local array of `kWords` words. It then release-stores all `kWords` of them into the slot between the odd and the even sequence stores. A successful tick only fills the timestamp, the timings, the reals and the small fields. Yet every push also copies the bytes and text arrays. I move `bytes` and `text` to the end of the record, after the padding. Then a successful tick ends at `offsetof(CaptureRecord, bytes)`, and any other record ends at `text` plus `text_length`. `captured_size` gives that length. Push rounds it up to whole words and copies only those, reading each word straight from the record's bytes. That drops the intermediate full-size array.

The words past that point keep the bytes of an earlier record. That is acceptable only if readers rely on `captured_size` or on the record's own fields, and never trust the stale tail. The reader side still needs a look to confirm this. Rounding up can read a few bytes past `text_length`, but they stay inside the record, since its size is a whole number of words. The static_assert on the offset of `bytes` keeps the tick boundary on a word. The ring test should mix successful ticks with other records, for example by alternating `ok`, so that partial copies meet stale slot contents. It should still detect no torn reals or timestamps.